When the PDF maker (oprinter --make-pdf) cannot lower its own priority, it carries on silently at the service's priority. A failed setpriority should leave a line in the journal saying why, so an operator knows the maker ran at full priority. The PDFs should still be made.

MakePdfs calls ::setpriority(PRIO_PROCESS, 0, kMakerNiceness) and ignores the result. If the call fails, the maker keeps the service's priority and competes with it, and nothing records that. Giving up on a failure would be wrong, because the PDFs are still wanted. So I keep going and only report the failure. The right place for that message is stderr, which is the service's standard error and therefore lands in the journal. Report() is the wrong place: it writes to the session, which may already be gone, and that is why SIGPIPE is ignored. I'll print the errno text with std::strerror, read right after the failed call, and add <cerrno> and <cstring>.

The wording should say that the priority stays and name setpriority, so the message is clear when read out of context in the journal. Behaviour on success doesn't change. To test it, force a failure, for example by running under a seccomp filter or an rlimit that makes setpriority return EACCES. The test should check that stderr holds the message with the strerror text and that the PDFs are still produced with the usual exit status.